Taking a screenshot changes the process's current directory into the user folder's "screens1" and back again. While it is away, anything else that uses relative paths goes to the wrong place, and if the way back fails, the rest of the run stays in the wrong folder. The screenshot should be written to the user folder's screens1 without touching the current directory. When that folder cannot be used, the log line should give the real cause.

Today SaveScreenShot stores the current directory with GetCurrentDirectoryA in a 256-byte buffer and gives up if that fails or the path is too long. It then enters game_user_dir0(), enters or creates "screens1", saves the BMP under its bare file name, and returns to the stored directory. The run is now meant to keep one log in a fixed run folder, whatever the current directory is, so this round trip works against that. The stored path can also fail on its own when the current directory is deep. The failure reason is taken from errno after a chain of SetCurrentDirectoryA and CreateDirectoryA calls, so it may describe the wrong step.

I'll build the full folder path once, from game_user_dir0() plus "/screens1". I call CreateDirectoryA on it and save errno straight away. Success, or EEXIST followed by sysCreateDirectory on the same path, means the folder is usable; I expect the latter to confirm the entry is a real directory, but that still needs a check. The BMP is then written to folder + "/" + name. OGL_SaveViewportToBMP is currently given a C string, so I need to make sure it takes this std::string form. No SetCurrentDirectoryA call remains, so the fallible return step is gone too. With the log fixed to its folder, the "not saved" line can go out as soon as the failure is known.

Edge cases: if the user folder itself is missing, the saved errno should read "No such file or directory". If a file, pipe or dangling link stands where screens1 should be, sysWhatIsAt(folder) replaces the reason with "it is …". Tests should check that the BMP lands in the user folder's screens1, that the current directory is unchanged afterwards, and that a file in the folder's place is reported by what it is.